When the web engine's process dies or is killed, the app gets no word of it. Its windows are dead, but the framework still treats them as open, and the program just keeps running with no windows. The windows should be reported destroyed, and the program should get a chance to decide how to end. If it makes no choice, it should exit with a failure code.

Today the EventSink interface carries window, tray and menu events but has nothing for the engine itself going away. AppShared keeps its window records and handlers, and a crashed renderer leaves those records pointing at webviews that no longer exist. Nothing fires destroyed events and nothing ends the app. I want a new pure virtual on EventSink, reported once with the affected labels. CoreSink will post it to the main thread, like tray events, rather than acting on the backend's thread. dispatch_engine_lost then skips labels the app no longer knows and asks the backend to drop its records, which with the last window probably frees the dead process too. After that it fires a destroyed event per window.

After the windows, a handler registered on the builder runs. Without one, the app exits with a fixed nonzero code, because a program with no windows must not linger. I'm not reusing dispatch_close_request, since the program gets no veto over windows that are already gone. Every EventSink implementation needs the override, the test sinks included. A test should kill the engine with two windows open and pin down one destroyed event per window, the handler running after them, and the default exit code when no handler is set.